On the review page of the statistics window, the table of most-missed words has a 课文 column. For course lessons, that column takes its name from the journal's own lesson-naming helpers rather than from the lesson catalogue that names lessons elsewhere. The page should show each course lesson under the caption the catalogue gives it, so the same lesson reads the same everywhere. Lessons the catalogue does not know, such as the daily review, drills or the user's own files, should still appear under their stored lesson name, as they do today.

Right now `lessonName` in the review page asks `courseLessonPath(lesson)` whether the stored lesson string is a course lesson. If it is, it builds a journal lesson from that path with `journalLessonFor` and shows its `title`. Otherwise it shows the raw string. That ties the page to `records/journal_lesson.h` only to turn an identifier back into a display name. The catalogue is the source that actually owns lesson captions. Around this work the journal naming is being reshaped: the review keeper now names lessons through `journalLessonFor(LoadedLesson)`, and the recorder gains a map of named paths. So I would rather the page not depend on how the journal derives titles.

The fix is to look the identifier up with `catalogueEntry(lesson)` from `core/lesson_catalogue.h` and show `entry->caption` when an entry exists. Because the caption is a UTF-16 string, I convert it with `QString::fromStdU16String`, not `fromStdString`. I considered keeping the journal path and adding a catalogue fallback. That would leave two sources of truth for one column, and the journal include would no longer be needed here, so I drop it. I also reflow a few long expressions, such as the date formatting, the constructor's initialiser list and the states tooltip, to the usual line width. Their behaviour doesn't change.

For the fallback, the review lesson, the drill and any lesson a feature registers by name are probably not catalogue entries. In that case `catalogueEntry` returns nothing and the page falls back to `QString::fromStdString(lesson)`, as before. A lesson id that used to resolve through `courseLessonPath` but has no catalogue entry would now show raw. I still need to check that the catalogue covers every course lesson the journal can record. I also need to check that lesson identifiers stored in cards match the keys `catalogueEntry` expects.

A test should fill a journal with lapses from one course lesson and from a non-catalogue lesson such as the review lesson. It should then assert that the 课文 cells show the catalogue caption for the first and the stored string for the second. Including a caption with non-ASCII characters would confirm the UTF-16 conversion.